Two pieces of generated placeholder art look wrong in play. In the figures game, the game's OK area is bigger than the button pictures, which it draws partly inside that area. The backdrop behind them shows no button, so part of the OK area looks empty. In the photo game, the green ring marking a found difference gets lost on grass and other busy photos. I want backdrops that can carry extra art painted into them, so the OK area is fully covered. I also want a found mark that is easy to see on any background.

Right now `mgBackdrop` only paints a vertical gradient from `top` to `bottom`, darkened by a weave pattern, through `contentShadeJpeg`. Nothing can be drawn over it. The figures sets need their OK plate baked into `back.jpg`, because the button pictures start right of the OK area's left edge. So I'm giving `mgBackdrop` an extra `ContentShader` argument. When it is set, it is called per pixel after the gradient, and its colour is alpha-blended over it with integer math. When the shader is empty, the function returns straight after the gradient, so the base colours stay as they are. An alpha of 0 leaves a pixel alone and 255 replaces it. I prefer this to writing a second image, because the game loads one backdrop JPEG and the overlay has to end up in it. Every other caller of `mgBackdrop` still needs a look: either they pass an argument, or the declaration gets an empty default.

For the found mark, `mgPiece` with `MgShape::Ring` takes only one colour, so it can't draw a contrasting rim. I'm shading the 34 by 34 TGA directly, measuring distance from the point (16.5, 16.5). Distances from 7.5 up to 10 and from 14.5 up to 17 form dark rims. The band between them is yellow. Inside 7.5 and from 17 outward is transparent. The black and yellow pairing should stand out on sky, grass and walls alike.

A test should check three things. With an empty overlay, backdrop pixels keep the plain gradient and weave colours. A pixel under an opaque overlay takes the overlay's colour. On the mark, sample pixels at radii in each band for colour and alpha, including the edges at 7.5, 10, 14.5 and 17.